Each fetch run downloads and converts every message in the chosen range again, even ones already converted in an earlier run. When "Remember me" is ticked, converted messages should be kept on disk, so later runs of the same mailbox skip what is already there and only fetch the rest. Converted text is held in packed form, and a store needs to write it out and read it back in that same form, without unpacking and repacking it. Kept text that is damaged or incomplete must be refused, not turned into wrong text.

PackedText holds a character length, a UTF-8 size, a flag saying whether the bytes are deflated, the bytes, and an optional shared related text used as a deflate dictionary. Nothing lets outside code get these out or build a PackedText from them. So a message store could only keep text(), which loses the compression and means packing every message again on load. I want a serialised() that writes the fields as they are: two 64-bit numbers, least significant byte first, then one flags byte (bit 1 for deflated, bit 2 for "has a related text"), then the bytes. That makes a 17-byte header. A matching static restored() rebuilds the object.

The related text is not written. A store has to keep that other text too and pass it back, so restored() takes an optional pointer to it and copies it into the shared_ptr. restored() returns std::optional and gives nothing when: the input is shorter than the header, either number is negative, any flag bit above the two known ones is set, an undeflated text's byte count differs from its UTF-8 size, or the related flag is set with no related text given. It cannot check that the related text passed is the right one, so keeping the pairing straight is up to the store. Deflated bytes are not checked until they are inflated. How text() handles a bad stream still needs a look. An empty text has both numbers at 0, no bytes and no flags, and passes the checks.

Tests should round-trip a small plain text, a deflated one and one packed beside a related text. Each should compare equal to the original string. They should also check that restored() refuses a truncated header, an unknown flag bit, a size mismatch and a missing related text. The store and the mailbox component, which skips kept UIDs, are built on top of this.